The "two decimals at most, no trailing zeros" way of writing a figure ("45", "22.5", "514.25") exists twice: once as a private helper behind the seam-angle and diameter/radius basis texts, and again, written a second way, in the printer calibration dialog's length fields. The two copies can drift apart, and nothing tests either one. I want a single shared way of writing such figures, used by both places, listed with the other figure formats and covered by the figure-text tests. What users see should not change.

Today this file keeps `ShortFigure` in its anonymous namespace. It runs `FixedText(value, 12, 2, '.')` and, only if the text has a point, strips trailing zeros and then a bare point. `SeamAngleText`, `DiameterBasisText` and `RadiusBasisText` use it. The calibration dialog's `LengthText` does the same job on a `QString`: it calls `FixedText(mm, 9, 2, '.')` and chops characters while the text holds a point. The rule is the same but the width differs, 9 there and 12 here.

I move the helper into the common figure-text module as `ShortFigureText`, next to `KilogramsText` and `ShortestText`, with the same comment and rows in the header's table. It keeps the width of 12, which the basis texts already rely on. `LengthText` becomes a thin wrapper around it. That gives the dialog the wider width, which should make no difference for measured print lengths, but it is a change to note. I considered leaving the helper local and only fixing the dialog, but then a third copy is likely the next time someone needs this. `ShortestText` does not fit either, because it gives every digit that reads back and not two rounded decimals. In this file the calls are renamed. Once the helper is gone, nothing here needs `fixed_text.h`, and the dialog includes `figure_text.h` instead. The unused `point` binding goes too, since a plain `find` test is enough.

The tests should pin down the cases that matter. "22.5" and "514.25" keep their real decimals, and 45.004 rounds to "45" with both zeros and the point gone. 98.6 and 100 cover the dialog's cases; for 100 the stripping must stop at the point, so the zeros of the whole number are not stripped. 1e11 gives twelve digits before the point, which shows the width.